Tests cannot drive a dialog of the application's own, one it builds itself and runs modally with exec, through the scripted dialog double. Those dialogs either block the test or run unseen. I want a test to script such a dialog: let it really run, optionally press a button from inside its event loop, and have the run recorded alongside the other dialog requests.

The toolkit dialog interface already routes message boxes, file pickers, folder pickers and openUrl through virtual methods. The test double overrides each one and records a Request, then takes the next queued Answer through take, which returns false for anything unexpected. A custom QDialog is still run by calling exec directly, so the double never learns of it. To fix that I give the base interface a virtual execDialog that just calls exec. Callers then switch to it, and which call sites those are still needs a look. The double gets a new Dialog kind, with a "dialog" name in kindName, and a runDialog answer that carries an optional std::function.

In the double, execDialog records the dialog's window title and takes the answer. If the call is unexpected it returns Rejected without showing anything. The action cannot run before exec, because the dialog is not in its loop yet, and it cannot run after exec, because exec blocks. So I queue it with a zero-delay QTimer::singleShot whose context object is the dialog, and then call exec. The dialog's own loop delivers the action, which then presses a button. Tests should check that the title is recorded, that an unexpected dialog comes back Rejected, and that an action accepting the dialog makes exec return Accepted.